Error messages on POSIX stderr quote texts from outside as if the terminal always reads UTF-8. On a terminal with an 8-bit locale, bytes 0x80 to 0x9F act as C1 controls and can still reach it unescaped. Quoting should follow the character set of the user's locale.

Today the POSIX stderr output only says whether it is a terminal and writes bytes unchanged. Its header comment assumes the terminal reads UTF-8. So Terminaltext can only quote for UTF-8. In an 8-bit character set, though, every byte from 0x80 to 0x9F is a C1 control, even inside a valid UTF-8 sequence. The euro sign's middle byte 0x82 is one example. Because the sink cannot report what the terminal reads, the callers cannot ask Terminaltext to escape those bytes.

I'll give Konsolenausgabe a Satz() query. The POSIX version sets LC_CTYPE from the environment once, in its constructor, and then compares nl_langinfo(CODESET) with "UTF-8". Any other codeset counts as Achtbit. Treating an unknown codeset as 8-bit errs toward escaping more. The Windows sink returns Utf8. The callers pass Satz() on to Terminaltext. Tests should pin both modes: a byte such as 0x9B escaped under Achtbit, Latin-1 letters above 0x9F left unchanged, and no C0, DEL or 0x80–0x9F byte left in the output for any input.